Reading a file that runs block after block through the medium issues one small read per block. On slow or high-latency sources this makes sequential walks needlessly slow. Runs of consecutive blocks should be fetched in fewer, larger reads. A failing or short read must still be pinned to the exact block it happened in.

Today Load searches the cache, evicts the next victim in round-robin order and reads exactly kBlockBytes at index * kBlockBytes. A walk over consecutive blocks therefore costs one source read per block. I plan to note the last block index loaded. When a miss asks for that index plus one, I read several blocks in one ReadAt into a scratch buffer and spread them into victims. I cap the count at half the cache so the blocks a caller works around are not evicted. I do not read ahead on every miss, because random access would pay for bytes it never uses.

The edge cases come from errors. If the batch read fails, or does not return the whole first block, I return nullptr and fall back to the single-block path. Then a failure lands on its own block, and so does the short tail at the end of the medium. I keep only whole blocks from the batch. I stop at the first block that is already cached, so no index appears twice. I guard the offset multiplication against overflow, and refactoring eviction into Victim lets both paths share it. Tests should pin down a few things: a sequential walk makes fewer reads, a mid-batch failure still marks the right block, the end of the medium reads correctly, and a small cache never reads ahead.